When the link is flooded with frames that are no reply to the status refresh (garbage, replies of another length, stray echoes), the refresh never times out and hangs. Only a late reply of the operation itself should keep the wait going. Stray traffic should let the refresh end with a single failure line.

Right now Operation::deliver restarts replyGuard on every frame that arrives while the guard is active, before any step or onFrame has looked at it. The idea is that a BMU that is still answering, just late, gets waited for. But any frame counts, so a peer that keeps writing junk every few milliseconds restarts the wait forever. onSilence never fires, and the refresh stays busy with no end. I want the operation itself to decide what counts as a sign of life. So I'll take the restart out of deliver and add a protected stillAnswering() that restarts the guard only if it is already active. I'll also update the guardReplies comment to say so.

In StatusRefresh::onFrame, the branch that sees a first reply, or any reply before the second read was sent, should call stillAnswering() before it returns. Frames it rejects earlier leave the guard alone. Other operations that relied on the old blanket restart probably need a look too. A test should flood a connected session with each kind of stray frame and check that the refresh fails with exactly one line: "No valid reply from the BMU: the refresh ended."